The host list collapses every report that shares an address into a single row. That works when several discovery methods announce the same machine. But one method can also announce several distinct names at one address, such as aliases in a workgroup browse list or two mDNS names. Today all but one of those names disappear from the list, so users cannot see or pick them. The list should still merge one machine's reports across methods. Names that a single method lists separately should stay separate rows. The result must not depend on which method answers first.

Right now `HostMerger::add` takes only a `DiscoveredHost`. The merge has no idea which discoverer sent a report. It links reports through a shared name, with an mDNS name's `.local` dropped and case ignored, or through a shared non-empty address. A linked group becomes one row. That row takes a workgroup name over an mDNS name, and the first in name order among equals. The consequence shows in the existing cases: two mDNS names at one address give only `beta.local`, and two workgroup names at one address give only `GOODPC`. If one method deliberately lists two names at one address, they are aliases of one machine, and the user loses all but one of them.

The cause is that an address match is treated as proof of sameness no matter where it came from. A method that names something twice is saying those are two entries. A second method reporting the same address is what tells us it is one machine seen twice. So the merger needs to know each report's origin. I want `add` to take a `Source` beside the host. Two reports from the same source with different names never merge on the address alone. Reports from different sources still do.

I could instead key the behaviour off `Naming`, keeping workgroup names apart and merging mDNS names, say. The `Naming` field tempts that. But it does not fit the data. DNS-SD can also list two names for one address, as the zeta/beta case shows. And WS-Discovery and the NetBIOS browse list both produce workgroup names that should merge with each other. What matters is which discoverer reported the name, not what kind of name it is. In the browse code, each discoverer's index in `discoverers` is a natural source identity. I compute it once per discoverer and capture it in the `discovered` handler before calling `merger.add(host, source)`.

The edge cases need care. Suppose a source lists aliases and another source names the machine too. Case one: the other source's name matches an alias, as `srv05.local` from DNS-SD does with `SRV05`. Then it joins that alias, and `ALIAS` stays its own row. The duplicate `SRV05` from WS-Discovery also joins by name. Case two: the other source only shares the address, as `nas.local` does. Then it has to join one alias deterministically. I choose the first alias in name order, so `nas.local` joins `ARCHIVIO` and `BACKUP` stays apart. Transitive linking across sources still has to work: a nameless-address report joins by name a report that joins a third by address. Empty addresses still link nothing. Within one source, a repeated identical report still adds nothing.

In the tests, the table column can no longer be a list of `DiscoveredHost`. I'll use a small `Report` struct carrying name, address, naming and source, declared as a metatype after the anonymous namespace. Three arbitrary constants, `DnsSd`, `Wsd` and `NetBios`, stand for the sources, since the merger only compares them. Every existing call gains a source that is realistic for its case. The "linked through a third report" case must now use three different sources. With two same-source mDNS names it would stay split. Its expected row becomes `nas@10.0.0.5`, because the workgroup name `nas` sorts before `SRV05`. The old "same name order" cases split into two kinds. Same-source pairs now list two hosts. The two-source workgroup pair still collapses to `GOODPC`.

The tests should pin down a few things. Same-source aliases at one address stay separate. Cross-source reports at one address still merge, with the workgroup name winning. A third source's name attaches to the first alias in name order. Both add orders yield identical lists. Other callers of `add` probably need a look to pass a source too.